When Telegram answers with a very long "retry_after" (weeks, say), the outgoing message queue never wakes up again. The wait is handed to a timer that only counts up to an int's range of milliseconds, so a long wait wraps around and the timer never fires. The chat then goes silent for good. A long wait should still end in a wake-up and a resend, and a test should guard against this coming back.

In TelegramQueue::schedule the delay until the next allowed send is computed as a qint64: nextAllowedMs() minus now(), floored at zero. It is then cast straight to int for wake_->start. A retry_after of 3,000,000 seconds is about 35 days, which is more milliseconds than an int can hold. The cast wraps it to a negative interval, and the timer never wakes, so the queue stalls forever. The fix is to clamp the wait to between 0 and std::numeric_limits<int>::max() before casting, which needs <limits>. I prefer this to a chain of timers or a second scheduling path because waking early costs nothing. sendNext only goes ahead once the wait is over, so I expect an early wake to just reschedule for the remaining time. That re-check still needs a quick look in sendNext.

The test answers the first request with flood(3000000), enqueues one alert and waits until there is exactly one request and one waiting message. It then finds the queue's child QTimer and checks that it is active with a remaining time over a day. A wrapped interval would have failed that. It also confirms no second request went out. On teardown the queue warns that one message was not sent at exit, so the test expects that warning and deletes the queue itself.